The tests for the performance dialog are long and repetitive, which makes them hard to read and maintain. Expected states are checked one field at a time. The same import steps are written out in several places. Hostile-bundle cases repeat long record builders and long error messages. The export/import round trip only checks a few chosen files, not the whole tree. I want the same behaviour covered more tightly and more completely: whole records compared at once, the imported tree compared in full with the source, and the repeated setup written once.

Today the suite builds its sample record with a `Show()` function that assigns eleven fields one by one. The preview test then checks the dialog's combo boxes, tempo edit, bank index and check boxes individually, both at opening and after entering "Show". Most of that is already summed up by `dialog->Record()`, which the test compares against `Show()` at the end anyway. I want the record comparison to carry the weight. The sample becomes a constant aggregate, `kShow`, written positionally, with a comment giving the field order. The opening state becomes one comparison against a `PerformanceRecord` built with designated initializers: LFO "Wobble" and all three enables on. That only holds if the record's defaults match what the dialog shows for an untouched instrument. The old checks expected tempo "120", bank index 2 and sequence "Default", so the default member values probably encode exactly that; I need to confirm. It also needs C++20 for designated initializers. `kShow` spells out `seqEnable` as false, which `Show()` left at its default.

Where only a few fields matter I use `std::tuple` comparisons. That covers `cc`, `tempo`, `lfo` and `drum` in the absent-windows test, and `lfo` and `tempo` of the saved "Gig". One failure message then shows all the values together. The save-error loop can iterate a braced list of pairs directly instead of a named vector. The import-question check becomes a comparison of `answers.asked` against a prefix of a fixed question list. That also catches unexpected extra questions, which the old indexed checks did not do beyond the size assert.

For the round trip I stop listing five files. I make `Snapshot` map each path to a plain `std::size_t` hash, with 0 for a folder. The size no longer needs printing, so this is simpler and still prints short. I import the bundle twice, expecting no errors and no questions either time. Then I turn the source tree into what the fresh tree should be: remove "drum kit", since the exported record names "Default" there, and rename `Gig.vpx` to `Show.vpx`. Then I compare the two snapshots. This is stricter than before. Any stray file written by import now fails the test.

In the hostile-bundle test, `Naming` only ever feeds `Bundle`. I fold it in, so `Bundle` takes a member pointer and a name, and a `using P` alias keeps the cases on one line. The "default" case becomes `Bundle(&P::drum, "Default", ...)`. That matches the old empty record only if the drum field defaults to "Default", which I believe it does given the expected message. The repeated slash and control-character messages get names.

The import steps repeat in the hostile-bundle loop and again after it. They are setting `chosen`, writing the file, clearing `errors` and `answers.asked`, and clicking import on a new dialog. These go into a fixture helper, `Import`. The ordering changes, though. The snapshot used to be taken after the input file was written; now it is taken before `Import` writes it. So the helper's file must be removed again before comparing, and the "in" folder must exist before the first snapshot. Otherwise writing the file would create it and the snapshots would differ. I create it up front. The "title" case uses a control character in the file name, so that file must also be writable and removable by the same path.

No production code changes. What the tests must still pin down: the previewed record equals the file exactly, and loading applies in order. Hostile bundles leave every byte under the temp dir unchanged and report the exact message. Only the unwritable case gets as far as asking. The imported tree is byte-for-byte the exported one.